The corridor is open at both ends today. Behind the start, where the camera stands, and past the final scoreboard there is nothing, so players see into the void and can step sideways out of the corridor at its ends. I want each end closed off by a short stretch of floor and walls. Those stretches should be drawn, texture-filtered and shadowed like the rest of the level. They must not take part in the ordinary object list or its collision and counting, but their side walls still have to stop the player from walking through them.

The level file's sink only knows `add`, which pushes every piece into `objects`. `buildCorridor` then copies those into `placements_`, the list collision walks in order. `setTextureFilter` only visits `objects` and the two chalk texts. The builder is about to place floor-and-walls pieces behind the start and after the last block through a separate `addEndPiece` call. So I need the sink to route those into their own `endPieces` vector. If they went into `objects`, the builder's object count and the block/blackboard indices that tests pin down would shift. The list-order collision would also see them.

Keeping them out of `placements_` means they give no collision, so I add a small separate check. After building, I go through the end pieces whose type is `EndWalls`. For each side (-1 and +1) I make a box in model space. It runs from the inner to the outer half-width in x, from 0 to ceiling height in y, and from -length to 0 in z. I take glm::min/max of the corners so the signs can't invert the box. I wrap it in a `Placement` with the piece's model matrix and let `computeBoundingBox` give the world-space bounds. `blocksSideways` then does a strict overlap test on all three axes against each stored wall. Touching faces do not count as blocking. Caching `endWalls_` once avoids rebuilding the boxes every frame. The caller's movement code probably still needs a look so it actually consults this check.

`setTextureFilter` must also apply to `endPieces`, or the ends would keep a different filter. Drawing and shadow passes are handled elsewhere. A test should pin down the wall boxes' world z-range for both ends, given the end-piece model matrices. It should also check that a player box at the corridor centre does not block while one pushed past the inner half-width does.